The line wizard stops halfway. In SPID mode the form opens the SPID page and fills in the detected numbers. In MSN mode it opens the MSN page. From the country page, FIRST_EUROPEAN_INSTALL sets up a first install. But pressing Next on the SPID or country page does nothing. No line detection runs, no progress is shown, Stop cannot cancel, and the TA's serial number is never recorded. The wizard should complete its SPID and country steps the way it completes the MSN step.

Today showForm sets up each wizard page inline. It hides all tabs, picks SpidSheet, MSNSheet or CountrySheet, and relabels SaveBtn. For the European install it also relabels Btn_CancelCongrats and hides the country image, the country button, the warning label, the configure button and BtnProfile. The counter it resets, wizardStep, has no clear meaning. SaveBtnClick has no branch for the SPID or country pages. I am moving the page setup into a separate wizard unit with showSpidPage, showMsnPage and showCountryWizardPage, so that Next and Stop can reuse the same setup after an abort. I am also replacing wizardStep with readyCount, which counts detection replies that said "Ready" since SPID mode started. pollCount and congratsFrame go beside it for the timers.

The detection code needs to log integer values such as poll counts, so I am adding a logLine overload that takes an int and passes it to the log. Beyond this file: the ati12 handler has to send replies to detectionResult once the command has gone out. The default packet handler has to call abortConfirmed. Detect_Timer and Animation_Timer need connecting. SaveBtnClick has to route to spidNext and countryNext, and the "Stop" caption to stopWizard. A test on a fast clock should pin the exact command sequence, "at*Z" with the area code and number followed by four ati12 polls. It should also check that the congratulations page shows DN1, that Serial Number1 reaches the registry, and that no messages appear.